Two things in the client list go wrong today. A banned device shows only its host name, so the name the user gave its lease comment, such as "Switch - server room", disappears as soon as the ban marker sits beside it. And the RouterOS duration reader takes "500ms" as 500 minutes (30000 seconds), and can wrap to a wrong or negative value on absurdly long inputs. Banned devices should keep the user's name. Durations should come out as whole seconds, with sub-second units rounded down and oversized values held at the largest number rather than wrapping.

Today `displayNameFromLeaseComment` returns nothing as soon as `_isBannedComment` matches, so a banned lease falls through to its trimmed host name. The stripping that keeps the name beside the markers already exists: it removes the ban and static markers, collapses runs of whitespace, trims, and rejects empty or auto-banned leftovers. I want that step on its own, as `_nameBesideMarkers`. Then a new `bannedDisplayNameFromLease` tries it on the lease comment first and only then falls back to `displayNameFromLease`. The normal path keeps rejecting banned comments outright, so unbanned devices behave as they do now.

Once a marker-only or generated ban comment can reach the stripping step, the leftover checks need to be stricter. "Banned: fp-1" must not become a name, so a leftover that starts with the banned prefix is rejected. "Phone - Banned via Pellwin App" should probably not yield "Phone" either, so the legacy ban text is rejected wherever it appears in the comment, not only when it is the whole comment. A bare "[Tornvale BAN]" leaves nothing and falls back to "CRS-Office". A comment with both static and ban markers and surrounding spaces, in Persian, should come out as the clean name. I'll pin each of these in a table with the host name set, so the fallback is visible.

The duration parser uses one regex per unit letter. "(\d+)m" happily matches the "500m" inside "500ms", which is the 30000 result. Adding lookaheads would still leave sub-second units unhandled. I'd rather walk "<digits><unit>" tokens and look each unit up in a table that also knows ms, us and ns. Those divide down to whole seconds, so 999ms is 0. The amount, the per-unit product and the running sum must all saturate at the largest qint64. A digit run too big even to parse, like "99999999999999999999999w", also goes straight to the largest value.

Existing behaviour has to survive. Spaces are trimmed around "45s", "3H" reads as 0 because units are case-sensitive, "never" is 0, and a blank or absent value gives none. The clock tail of "2w6d13:21:53" is ignored, giving 1728000. A repeated "1d1d" still counts once, 86400, which probably means a unit seen twice contributes only its first occurrence. Tests should cover "1s500ms" → 1, "4m2s1500ms" → 243, "90us" → 0, a sum that overflows, and "9223372036854775807ms" dividing down to 9223372036854775.